Two statements in the ink editor source wrap earlier than the project's formatting settings now call for: the return in BandRect and the movement-slop check in InkEditor::Track. They should be reflowed to match the formatter's output so that running the formatter leaves the file unchanged and later diffs stay clean.

Both spots are pure layout. BandRect returns a four-field PixelRect built from min/max of the two corners with a −2/+3 margin, and Track sets pressMoved once either axis offset, scaled by Scale(), exceeds the screen-scaled HoldSlop. That wrapping looks like it comes from a narrower column limit. The formatter now fits the whole BandRect initializer on one line. For the if in Track it breaks after `!pressMoved &&` and puts both slop comparisons on the next line. I match exactly what the formatter produces rather than hand-tuning the breaks, because anything else would just be undone on the next formatting pass.

I keep every expression, operator and operand as it is. In particular, the condition stays `!pressMoved && (x > slop || y > slop)` with its parentheses in place, so evaluation order and short-circuiting don't change. Nothing else needs touching for behavior. Other files may pick up the same reflow, which is probably worth a look. No new test is needed. Existing tests covering band rectangles and the hold/move threshold should pass unchanged.